When the runner starts while the editor is saving the same bank, it can load a mixed picture. The theme counts come from one state of the bank, the question rows from another, and a question can arrive with the answers of its older version. Start-up should read one consistent state of the bank from the theme pass through the question load. It should still write the counts when it can get the write lock, and simply skip writing them when the editor holds the bank. Loading a large bank should also not get slower.

Right now each step guards itself. `themePass` opens its own `Transaction` around the fourteen counts when the connection is writable, and drops the counts if that throws `BankError`. `Loadmass` has a private `ReadSnapshot` that issues a plain `BEGIN` when the connection is in autocommit and `COMMIT`s at the end. These are two separate transactions, and `FormShow` runs several steps between them, so the editor can commit in the gaps. The counts, the arrays sized from them, and the rows filled afterwards can each see a different bank. The snapshot only keeps `Loadmass` consistent with itself.

The fix is one transaction spanning steps 4 to 8 in `FormShow` and the whole of `loadWholeBank`. I will promote the snapshot helper to a public `LoadTransaction` declared in the header. On a writable connection it issues `BEGIN IMMEDIATE`, so the write lock for the counts is taken up front. Starting deferred and then upgrading to a writer after reading probably risks a busy error that waiting cannot cure. If `BEGIN IMMEDIATE` throws because the editor is writing, it falls back to a plain `BEGIN` and only reads. On a read-only bank it uses plain `BEGIN`. When the connection is already inside a transaction it does nothing. The destructor commits, and if the commit fails it tries a rollback, swallowing errors. In `FormShow` I hold it in an optional and reset it right after `Loadmass`, so the later `VoprosiTb` work does not keep the bank locked.

`themePass` must then cope with running inside someone else's transaction, because SQLite will not nest a second `BEGIN`. It keeps its own `Transaction` only when autocommit is on. Otherwise it writes the counts only if `sqlite3_txn_state` reports `SQLITE_TXN_WRITE` on "main". After the fallback plain `BEGIN` the state is not write, so the counts are skipped, which matches the old behaviour when the lock could not be had. I need to check that the SQLite we link provides `sqlite3_txn_state`.

Holding the write lock through `Loadmass` makes its speed matter more, since the editor waits that long. The answers query currently says `order by idvopr, idotv`, which probably walks an index. I will read `idvopr, idotv, otvet` in the table's own order, collect pairs per question, and `stable_sort` each list by `idotv`. The "first six" cap moves to the fill loop, where the `j < 6` bound is applied after sorting. The result therefore stays the first six by `idotv`, not the first six encountered.

Alongside this, `ThemeRow` becomes an array of `SharedText`, and the theme title is built once as a `SharedText`, probably so every row of the theme shares one copy. `ShortQuestionRecord` turns `Razdel`, `Vopr` and `Otv1to6` into `SharedText`. Its `fit` replaces a shared text only when it really exceeds the limit. `OtvN` and the training session read through `.str()`. `<algorithm>` is needed for `stable_sort` and `min`.

Tests should pin down several things. Answers inserted out of `idotv` order must still land in `Otv1`…`Otv6` in `idotv` order, and a question with more than six answers must keep the lowest six. A second connection holding a write transaction during load must leave the counts unwritten while the rows still load. Counts must be written when nobody else holds the bank, both from `loadWholeBank` and from the `FormShow` path. An edit committed by another connection mid-load must not show up as a mix of old and new data. The connection must be back in autocommit after load.